When printing fails, kestor shows only a fixed message such as "There is no default printer currently selected" or "Printer selected is not valid". It never says why. The scheduler might not be answering. LPDEST might name a printer that doesn't exist. The chosen queue might have gone away. Users and support can't tell these cases apart. The error box should keep its familiar wording, and the spooler's actual reason should go beside it on standard error. When tracing is on, a job should also log which destination, paper, margins, resolution, orientation and font face it ended up with.

Today SelectDefaultPrinter asks DefaultDestination() for a bare optional name. When nothing comes back it throws EPrinter with "There is no default printer currently selected", and whatever CUPS knew about the cause is lost. JobPaper works the same way: QueryPaper(destination_) returns an empty optional and the exception says "Printer selected is not valid". BeginDoc quietly picks either the text canvas or the face fallback, and nothing records which face was matched or what paper and margins the job got. When a user reports "it won't print", there is nothing to look at.

The cause is that the helpers in the destination layer drop the reason. I want them to hand it back. FindDefaultDestination returns both the name and a whyNone string. QueryPaper gets an optional whyNot out-parameter that defaults to nullptr, so existing callers keep compiling. EPrinter already takes a detail argument next to its message, and I pass the reason there. I could append the reason to the message instead, but then the error box text stops being the fixed system wording. The new Qt test expects e.what() to stay exactly the old text while Detail() carries the reason, for instance that "ghost", named by LPDEST, is not a destination of the scheduler. The batch test expects stderr to show the message followed by a parenthesised "the print scheduler at …". So the message and the detail have to stay separate.

For tracing I use the Trace and Tracing helpers. SetDestination logs the chosen name. JobPaper logs the paper in millimetres to one decimal place, and for that I add a small snprintf-based Millimetres helper. The same line says whether the paper came from the print-setup dialog or is the destination's default, and gives the minimum margins from MarginsOnPage (unturned), the dpi and the orientation. That formatting only happens inside if (Tracing()), so normal runs don't pay for the string building. In BeginDoc I log either that the face is not one the text canvas draws, or the drawn point size, PostScript name, file and pixel size of the matched face. That needs TextJob to expose Face(). Font names are converted with Win1251ToUtf8, since fontName_ is held in Win1251.

Other code moves with this. The Qt printer's StartingDestination switches to FindDefaultDestination and passes whyNone along when there are no printers at all. BeginQtDoc explains a failure to create the temporary file and traces the face Qt matched. CupsJob now takes the paper, so that saved destination options can be filtered through PassesToJob. A paper size should only go into the job when it matches the paper the job was laid out on, and options that would place, scale, turn or pick pages are left out. TextJob therefore keeps a paper_ member.

The tests need to pin down three things. First, the message is unchanged and the detail contains the spooler's reason, both for an LPDEST that names a missing printer and for a destination that has disappeared. Second, the printer is not left printing after either failure. Third, the batch report's stderr line now carries the scheduler address after the fixed message. LPDEST has to be unset after each row so the cases don't leak into one another.